Several tool commands in the main window behave wrongly or are incomplete. The local CAD check ignores offline configuration. The CAD button opens a link built at the last refresh, not from what is typed now. In internal mode, the CAD link that gets copied or shared points at the staff-only service. The multi-selection offers EPLAN Basket and DXF only through a drop-down, even when there is no EPLAN client. EPLAN and Schemix hand-overs do not follow the additional-products selection rule, and they pass on information columns that should not leave the program. Schemix edition menus can be confused with the parts list's menus. The engineering-suite folder is not found automatically.

Today `checkConfiguredArticle` always goes through the online path: detail state, app-store image and so on. A user working offline with the installed configurator gets no local CAD check at all. I'll ask the window for its `ConfigurationController`. If it exists and reports offline, I'll let its commands check the codes and fill `itemsXml`. A wait cursor covers the call, and it is restored on success and on exception. Any exception goes to `m_tools.message` and the call returns false. The online branch stays as it is.

`btnCadClick` currently just calls `openLink` on whatever the last refresh stored. The user may have edited id1, id2 or X since then. I'll rebuild `LinkFields` from the detail state, the matchcode setting and the search bar's current edits. Then I'll ask a `LinkBuilder` from `DetailSessionSource` for both variants. In internal mode, staff should still land on the internal CAD service. However, the label should keep the shop page, because a copied link reaches people outside. So I'll set the internal link, open it, and then put the public link back. The `LinkBuilder` side needs a public variant that ignores `internalMode`, and `cadLink` should keep its present meaning.

For the multi-selection, the EPLAN Basket and DXF hand-overs become buttons of their own on the multi-select toolbar. They go right after `BtnCADMulti`. If that button is the last action or missing, `before` stays null and `insertAction` appends at the end. Their visibility follows `eplan` in `updateCadVisibility`. Without an EPLAN client, the CAD multi menu would hold only the CAD basket. In that case `BtnCADMulti` should get no menu and simply run on click. I'll decide this with `eplanClientIn` on the exe folder.

`btnEplanClick` and `schemixRow` both filter only on `isGroupHeading` today. I want one selections rule from `ProductListExtensions::withheldFromSelections`: headings always, and non-additional products when additional products restrict selections. `schemixRow` duplicates row building that the command-line Schemix path also needs. I'll move that into a shared `schemixRowOf` so both agree. The shared version sets `withheld` and takes only information columns that are marked copyable, not every column with a description. A withheld row gets no symbol lookup, which also saves a service call. In the command-line path, a withheld row is still appended but skips the attribute fetch.

The Schemix edition menus share their object names with the parts-list window's menus. A `findChild` from the main window could hit the wrong twin. I'll parent the menu and both actions directly to the window, so the most direct match is ours. I'll also emit `siblingProgramsFound` after Schemix discovery so listeners can refresh. In addition, I'll discover the engineering suite in the order: server setting, folder setting, then usual folders. When the tool sites carry no folder, its bin directory fills `engineeringSuiteFolder`.

Tests should pin these points down:
- `schemixRowOf` sets `withheld` for headings and keeps only copyable columns.
- Discovery prefers a valid server path, then the configured folder, then the usual folders, and returns empty otherwise.
- In internal mode, the CAD label ends up holding the public link after opening.
- The new EPLAN buttons sit after `BtnCADMulti` and are hidden without EPLAN.
- `BtnCADMulti` has no menu when no client is present.
- Offline configuration routes through the configurator, and its exceptions come back as false with a message.